The simulator can't be told what a terminal's settings should be. Every simulated terminal reports the same default parameter block, and its network settings are always built from its serial number. Client code that reads settings is therefore only ever tested against one fixed shape of data. I want the simulator config file to accept, per terminal, a raw parameter block and a raw network block. A terminal should report exactly these when read. A block of the wrong size should be rejected with a clear error that says what it must be.

Right now SimTerminal copies model, firmware and parameterBlock1 from the TerminalConfig. For settings it only calls setMacFor(config.serial), so the network block always comes from the serial and parameter block 2 keeps whatever default the settings state starts with. The config already carries parameterBlock1 as raw bytes. The natural extension is to treat parameterBlock2 and the network block the same way, as hex byte strings in the JSON that the parser checks and the terminal adopts. I won't add a separate key for each field, like IP address or alarm time. Raw blocks let a test cover any byte layout, including odd ones, without the simulator having to model each field.

The network override has to be optional. When it's present the terminal uses it as given, MAC included, and setMacFor is skipped. When it's absent the terminal keeps deriving the MAC from the serial, so existing configs and tests behave the same. parameterBlock2 is assigned directly, so the parser probably needs to fill in the current default whenever the key is missing. I still need to check that against where the default lives now. The parser has to check length and reject blocks that are too short, and the error should say what the block must be.

The test should configure one terminal with both blocks and read them back through the normal ReadParameters and ReadNetwork paths. It should check the decoded fields: wiegandArea 16, recordAlarm 5000, repeatMinutes 250, IP 10.0.0.7 and MAC 02-00-00-00-00-01. Then, for each key, a two-byte value should produce an error containing "must be".